Pages are parsed and freed on worker-pool threads, and those workers keep running while the process exits and its static objects are being destroyed. The HTML element lookups for void elements and for elements that close an open paragraph keep their names in function-local static string sets. A page checked late at exit can therefore consult a set that has already been destroyed. These lookups should stay valid for the whole life of the process, with no change to which names they recognize.

Today htmlIsVoid and htmlClosesParagraph each build a function-local static std::set<std::string> and answer with count. Those sets are constructed on first use and registered for destruction at exit. Work on pool workers, including the later memory handling around freeing pages, continues through the process's exit. A worker still checking a page after static destructors have run would then read a destroyed set. The same concern is being handled for the shared dispatch queues by leaking them deliberately.

I could do the same here by allocating the sets with new and never deleting them. These tables are fixed literals, though, so they need no heap at all. I'll make each one a static constexpr array of std::string_view. A constant-initialized array of views has nothing to construct or destroy, so it can never be torn down before the workers stop. Membership becomes a linear std::find through a small template helper, htmlNameIn, that takes the array by reference. The lists are a few dozen entries at most, so a scan is fine next to a tree lookup, and it allocates nothing per call. The headers follow: <set> goes, and <iterator> and <string_view> come in. Comparing a std::string against a string_view works directly.

The name lists must stay exactly as they were, including "hr" appearing in both tables. Existing parser tests for void elements and paragraph closing should keep passing unchanged. htmlIsRawText and the sibling-group tables below probably deserve the same look, if they also use static sets.